kvelar-chat and the kvelar window do not agree on where they work. kvelar-chat only works when started in the folder that holds Base/, and it reads its command line its own way: a base option (--learned, --check, --restore) counts only as the first argument, and anything else is rejected. The chat program should find and prepare its working folder the same way the window does, and accept the same common command line. The base options should work anywhere on that line and run in that folder. Help, errors and exit status should be clear: 0, 1 when the folder cannot be prepared, 2 for a bad command line.

Today main in kvelar-chat first calls runCommandLine, which reads argv[1] and argv[2] and rejects any argv[3] after a base option. Then it loops over the arguments itself: --help or -h prints kUsage followed by kCommandUsage, and anything else is an unknown argument with exit 2. The dialogue then runs in whatever folder the process was started in, which is why the usage text tells the user to run it next to Base/. reportUnreadable runs after the interactive prompt, so it checks the base of that same folder.

I want both programs to go through the shared start-up in launch.h, passing a program name and a summary. From the way kvelar uses it, kvelar::launch::start probably handles help and the common options, settles the working folder, and returns a status when the program should stop. The chat's own base options do not belong there, so takeBaseCommand has to take them out of argv first, adjusting argc, before the rest goes to start. The other choice is to teach the shared parser about --learned and friends, but the window has no use for them. The usage text for those options now belongs in kSummary, and kCommandUsage goes away. Once start succeeds, a pending BaseCommand runs through runBaseCommand in the working folder. Otherwise the dialogue starts. reportUnreadable moves to just after start, so it reports on the working folder's base and stays quiet for base commands.

The edge cases come from scanning the whole line. A value is taken only when the next argument does not start with '-'. So "--restore --check" complains that --restore needs a value, and two base options together are refused with "only one". For --learned, the next argument counts as N only when it starts with a digit, and N must be above zero. Otherwise a stray "x" is left behind, and the common parser reports it as an unknown argument, as it does with "more" after "--check .". A relative --check FOLDER has to become absolute while the arguments are being taken. If start changes directory first, the relative path would resolve against the wrong folder. The messages change from Russian to English to match the shared parser's wording.

In the other programs, kvelar calls start too. When start fails with an error text, kvelar shows it in a message box, because a launch from a menu has no visible standard error. The exit status line in kSummary now lists the failure to prepare the working folder and the wrong-command-line case.

For tests, the command-line cases need the new message fragments. They also need "--restore --check" (restore takes a value) and "--check --learned" (only one). The end-to-end chat test has to make its temporary folder a proper working folder. That probably means writing a Config.ini next to Base/, or start will not accept it. It should still check that only bot lines reach standard output.